The image window's open dialog only offers a fixed set of classic picture types (JPEG, GIF, BMP and a few others). PNG and any other format the picture reader can actually load never appear in the filter. The filter should list every format the reader supports, so users can find those files.

Right now kImageFilter is a compile-time string in the header. It pairs "*.jpg;*.jpeg;*.gif;*.bmp;*.wmp;*.rle;*.cur;*.ico;*.emf" as both display text and pattern, followed by "*.*|*.*". Because it is fixed, it can't reflect what QImageReader can decode at runtime, and that depends on the installed image plugins. I'll replace the constant with a function that keeps the classic patterns first, in their current order. It then appends "*." plus each lowercased entry from QImageReader::supportedImageFormats(), skipping any already present, since jpg, jpeg, gif, bmp and ico are likely duplicates. A constexpr string can't do this, so it has to become a QString built at call time. The name-by-pattern format stays the same, so NameFilters keeps parsing it into two entries.

Every caller of kImageFilter needs to switch to calling the function. At least the tests do, and any other users still need a look. The tests should check three things: two named filters still result, the first still starts with the classic prefix, and every supported reader format appears among its patterns.